When loading or saving a data file fails, the extra explanation attached to the failure is a fixed English sentence. Sometimes it is the operating system's error text, and sometimes it is a hand-written phrase such as "nothing reads from the pipe". A Chinese-language interface therefore cannot show the cause in Chinese. Tests also cannot tell one cause from another; all they can check is that some text is present.

Failures should record what actually went wrong, either the system error number or a known situation such as a pipe with no reader. The explanation can then be shown in either language and checked exactly.

Right now a failed load or save returns a `DataFileResult` holding a `DataFileError` and a `detail` string. The I/O helper `Failure` fills `detail` from `std::error_code(err, std::generic_category()).message()`. `WriteInPlace` hard-codes "nothing reads from the pipe" when `open` fails with ENXIO. The CLI's `DescribeFailure` pastes `detail` after the main message. `DataFileMessage` keeps its own inline Chinese and English pairs through `Pick`. Once an OS message has become English text, it cannot be mapped back to anything translatable. That is the root of the problem.

My plan is to keep the cause as data. The result gains a reason kind: none, a system error, no pipe reader, or too large. It also gains the raw errno value. Two `DataFileResult::Failure` factories build these results. I will still fill `detail` with the English rendering so current readers of that field keep working. A `ReasonText(result, lang)` function produces the text in either language. `DataFileMessage` then looks up a shared `Message` entry through `MessageText` instead of holding its own strings. `None` still yields an empty string. I considered translating `detail` after the fact, but strerror text is platform-dependent, so that mapping would be fragile. `DescribeFailure` will switch to `ReasonText`.

Some details need care. `ParseDataFile`'s WrongType failure has no reason, so `ReasonText` must return empty and the CLI must not add empty parentheses. The fifo save still reports `CannotOpen`; only the reason becomes specific. The CSV loader refusing `/dev/zero` should report the too-large reason while keeping `WrongType`.

In this test file, the assertions should pin down exact causes instead of checking for non-empty text:
- the missing file gives ENOENT, which needs `<cerrno>`;
- the write cut short by RLIMIT_FSIZE gives EFBIG;
- saving onto an unread fifo gives the no-pipe-reader reason.

The test checking that every error has a distinct message in both languages no longer belongs here once the texts live in a shared message table. Its `<set>` include goes with it. That coverage probably belongs with the message table's own tests, which still needs a look.